Failure messages name a port differently from the window. They say "Could not open lpt2 (/dev/lp1)" or "com1", while the port list and tooltips say LPT2 and COM1. For px9tester's alias ports it is worse: the message says "com7", but the operator only ever sees COM3. Messages should name the port the way the window does. For an alias, they should name the serial port it stands for and show the path as the tooltip does, e.g. "COM3 (com7 → /dev/ttyS2)". Separately, there should be a plain sentence saying when the operator may not write to a device, with the usual hint on how to get access.

Today `failedStep` takes `device.name`, drops a trailing colon so "lpt2:" reads "lpt2", and puts it with `device.hostPath` into the pattern for the failed step. That is the name as it appears in the device folder, not what the window shows. For alias entries it is misleading: the operator sees COM1–COM4 in px9tester, while the folder entries are com5–com8. The fix is to name the port the way the window and tooltip do, not to invent a new spelling. So I use `aliasUnit` to tell an alias from an ordinary port and `portName` for ordinary ports, which I expect are the helpers behind the tooltip. An alias becomes "COM" plus its unit plus one, because the unit counts from zero. Its second argument becomes `entryName(device.name)`, an arrow, then the host path. That keeps the alias visible as a step of its own. The patterns and their translations stay untouched, because the name arrives through %1.

I also add a `writeAccessProblem` check. `access` with W_OK uses the real user's rights, and that is right here because the program is not set-id. It returns nothing unless the call fails with EACCES, so a missing node or any other error is left to the open path. Otherwise it wraps `permissionHint` for a serial-kind device at that path. Its callers still need wiring elsewhere.

The tests must change from lowercase to COM1/COM2/LPT1/LPT2, in both the English and Chinese expectations. They should also pin the alias case: com7 at /dev/ttyS2 reads "Could not open COM3 (com7 → /dev/ttyS2)". The channel test for an alias without an entry needs the same change.